An interface's connection count does not include connections that were accepted but are still waiting in the server's queue. When the server thread is slow, the listener can accept more connections than the interface's limit allows. The count should cover each connection from the moment it is accepted, and be given back exactly once, even if its message is dropped unhandled.

Today the server thread counts a connection on its interface in NewConnection, through the CConnectionInterfaces seam or the interface registry, and uncounts it in EraseConnection. Between accept and NewConnection the CInsertUserMsg sits in the command queue uncounted, so a listener checking the count probably sees a stale number behind a busy server thread. I want the listener to take the place when it accepts and have the message carry it as a move-only CConnectionSlot, beside the socket. The message can be copied for the queue, so the slot lives behind a shared_ptr, like m_socket. TakeSlot moves it out of every copy at once, and if nobody takes it, the last copy's destruction gives the place back. This also covers messages dropped after StopHandling. The constructor's slot argument defaults to empty so existing callers still build.

On the server side, each Connection in the list keeps its slot, and EraseConnection gives it back. That makes the SetConnectionInterfaces seam, m_interfaces and RemoveConnection unnecessary. Tests should pin down that the place is released once: when the last untaken copy goes, never twice after taking, and an empty moved-from slot releases nothing. The listener test needs ServerSide to hold slots and to keep the server busy so queued messages stay counted.